Test call sites set the run options for the scanner child process with designated initializers, such as giving only a working folder. That syntax is probably not accepted under the language standard the tests build with. Callers need a portable, equally short way to request a working folder or running as nobody.

RunOptions is a plain aggregate with two fields. cwd, when empty, means the test's own folder, and asNobody makes the child drop root before it runs the program. Tests currently build it inline, for example runScanner({"--", "-q"}, {.cwd = dir.path()}). Designated initializers are a C++20 feature, so that call probably fails or warns on a stricter or older standard. I don't want to change the struct or give it constructors, because aggregate defaults are what keep the other fields sensible. Instead I'll add two small inline factories next to it. inFolder takes the folder by value and moves it into cwd, and asNobody sets only the flag, leaving everything else at its default. The free function asNobody shares its name with the member, but inside it o.asNobody unambiguously means the field.

The factories use std::move, so the header needs to include <utility>. The DoubleDashEndsTheOptions call site switches to inFolder(dir.path()). Other tests that use designated initializers, for instance ones that set asNobody, probably need the same switch, and I still need to look for them. The existing tests cover this well enough. The case run with a working folder must still find the "-q" file in the temp folder and write its diagnostic there.